When a controller misbehaves on the serial line, there is currently no record of what was actually sent and received. Errors show up only as a code, and the bytes of the request and the reply are lost once the exchange ends. We want every exchange on a port kept as it happens. That means the request bytes, whatever reply bytes came back, the error code, when it started and how long it took, which component sent it and whether it was a cyclic poll. The record should survive closing and reopening the port, so support can look back at a failing session or write it to a log file.

Today the worker thread takes a job from StartRequest, runs the protocol-specific exchange in Execute, and hands the outcome back under m_mutex. The request frame lives in job.frame, with its length in the first byte. The reply bytes are read one at a time through readByte and decoded into buffer, and only the decoded result and the TCommError leave the thread. What the controller actually put on the wire, including any junk, is never kept. That is the gap. The port now owns a shared TrafficBuffer for its whole life, and the thread needs to feed it.

I take a shared_ptr to the port's buffer in the constructor and do not reach through m_port on every exchange. The port comment says the worker may outlive the port when detached, so holding its own reference keeps capture valid. For raw reply bytes I collect them in readByte into a member std::string m_received. I reserve FrameSize up front and stop appending past FrameSize, so a babbling device cannot grow the buffer. I clear it at the start of each job and again in transmit, just before the purge. That way a retry records only the last attempt's bytes and not input that was thrown away. Source id and the cyclic flag are captured in StartRequest from m_component, while the component is at hand, and not looked up later on the worker thread.

In Execute I note both wall-clock and steady time before the switch, so the log has a readable timestamp and a monotonic duration. After the exchange, unless it stopped or the thread is terminating, I build an Exchange and call capture. Jobs of kind None are skipped because nothing went over the line. The request is frame data from offset 1, and its size is frame[0] minus one, or zero when frame[0] is zero, which guards the underflow. The reply pointer and size point into m_received. This means capture must copy them, and TrafficBuffer probably needs a look to confirm it does.

A test should pin down a few cases. A timed-out exchange should record the request with an empty reply and the timeout code. A retried exchange should record only the final attempt's bytes. An overlong reply should be cut at FrameSize. A frame whose first byte is zero should give a zero-length request.